In the test that checks large flat extents need a volume able to hold them, the same target path is built twice with identical calls, once for each size being checked. This is repetitive and makes the two cases harder to read side by side. Both parameter sets should visibly share one path.

LargeFilesNeedAVolumeThatTakesThem sets a mount table that reports a vfat filesystem, then builds two ExtentCreateParams through FlatParams. One is at 0x400000 and one at 0x3fffff, and each calls dir_.File("fat-flat.vmdk") again. The test then runs Flat().checkSize and expects fits to be false for the larger size. Building the path twice does not change behaviour, but it hides the fact that both cases must target the same file on the same mount. The only meaningful difference between them is the size, and the repetition blurs that.

I'll compute the path once into a local std::string and pass it to both FlatParams calls. This keeps the flags and sizes exactly as they are. I'm assuming FlatParams takes the path by value or by const reference, so a named local works the same as the temporary did. I should check its signature to confirm, because a parameter that stores a pointer into the string's data would need the local to outlive the params. Nothing else needs to change, and the test's assertions keep pinning the same boundary between the two sizes.